If a subscription handler or the event handler releases the last owning reference to an RTDE transport, the transport's destructor runs on its own polling thread and tries to join that same thread. That is a self-join, which fails or crashes. Users should be able to drop the transport from inside its own handlers. The handler should return normally and polling should stop. The connection should be freed and its thread should exit without leaking. This matters because tearing down a connection from within an event such as a disconnect is a natural pattern.

Today `~RtdeConnection` does all the shutdown inline. It sets `running` false, closes the socket under `socketMutex`, and stops `ioContext`. It then clears `logined` under `lock`, notifies `wakeUp`, and joins `pollingThread` unconditionally. If the last `shared_ptr` goes away inside a handler, that runs on the polling thread, so it joins itself. Even a bare detach would be unsafe, because the handler's frame and the loop still touch `this` after the object is gone. My plan is to move the shutdown steps into a private `stop()` and add a static `retire(shared_ptr)`. When `retire` is called on the polling thread, it stops the connection and parks the owner in a `retiredOwner` member. The thread lambda then moves that member into a local after `pollingLoop()` returns, so the destructor runs as the thread's last act, once the handler has fully returned. Because the destructor can now run on the polling thread, it must detach there and join only from other threads. I prefer this over having the destructor alone detect the polling thread: with `retire`, the object stays alive until the loop is truly done, rather than being destroyed under the loop.

The test should cover both the subscription handler, triggered by sending a frame, and the event handler, triggered by the server closing the client. It should check three things: the handler returns, the process thread count returns to its prior value, and the normal "Pause RTDE polling..." log appears. It needs to run for both the TCP and UDS transports. The test file also has to include the thread-counting helper header.